A document that switches character format again and again, for example alternating bold and italic hundreds of thousands of times, produces a separate piece of layout for every switch, and the text box cannot show it in reasonable time. The number of format changes should be bounded the way distinct formats already are. Past that bound, text should run on in the format before it, so that every character is still loaded.

Today AppendChars merges new text into the last span of the paragraph only when its format index matches, the last span is not a picture, and the two are contiguous. Otherwise it pushes a new span. The existing kMaxFormats limit caps distinct formats but not how often they alternate, so two formats toggled endlessly still yield one span per toggle. I'll add kMaxFormatChanges, with the header comment explaining it, and a formatChanges_ counter in the Interpreter that goes up each time a span is pushed. Once the counter reaches the limit, the merge condition also accepts a differing format. Pictures and non-contiguous text still start a new span. That means each paragraph's first span still counts as a fragment beyond the limit.

The test should alternate {\b x}{\i y} past half the limit. It should check that every 'y' survives and that the fragment count is at most kMaxFormatChanges plus the block count, but above half the limit.